The end-to-end driver that runs quorvane.exe from outside cannot yet test the new Lens window or the other newer ways in. It cannot start the program with a file named on the command line. It cannot drop files onto a window. It cannot read or fill in an edit control, and it cannot wait for a window's text to change. The helpers that predict the engine's BMP output and compare a saved file against it live in a single test file, so a new Lens test suite cannot reuse them. The driver needs these abilities so the Lens tests can check the program byte for byte against the converter.

At the moment `ProgramRun` builds a command line holding only the quoted program path, so a run never gets a file argument. `Probe` sends a request and a window handle through the shared mapping and nothing more. That is enough for pings and menu reads, but there is no way to pass data such as a list of dropped files. Two helpers, `EngineBmp` and `FileHolds`, compute what the engine would write for a picture and compare it with a file on disk. They sit inside the main-window test file, and a second test file for the Lens window needs exactly the same comparison.

For starting a run, I am giving the constructor a second parameter, `argument`, which defaults to empty. When it is set, it is appended as one quoted argument after the program. Existing callers are untouched because of the default. Quoting covers paths with spaces. A path with an embedded quote would break the command line, but work-folder paths won't contain one.

For dropping files, I want the hook inside the program to do the drop. The alternative is to fake a WM_DROPFILES with an HDROP built in my own process, but that memory handle is not usable in another process, so it is awkward. Instead, `Probe` gets an `argument` string, also defaulted. It is copied with `wmemcpy` into `shared_->argument`, together with its terminator. Before the copy, I check that `argument.size()` is below `std::size(shared_->argument)` and throw `DriverError` otherwise, so the copy can never run past the buffer. `DropFiles` then packs the names into the usual double-null list: each file followed by `L'\0'`, with the final terminator coming from the `+ 1` in the copy. It sends `kProbeDrop` and expects the reply "dropped", reporting any other reply. The hook side and `probe_protocol.h` both still need a look: they must add the argument field and the drop request, and the hook must treat this list as the dropped files.

The Lens window has edit fields for centre, radius, field of view and so on. `ControlText` and `TypeInto` use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and the driver's `kWaitSeconds` limit rather than a plain `SendMessageW`, so a hung program fails the test instead of hanging it. `ControlText` reads into a 4096-character buffer and uses the returned length. Both functions throw if the control handle is null. `WaitForText` polls until the text matches or the program exits. After polling it checks the text once more, so an exit counts as failure, and the error message quotes what the window actually shows. This lets Find circle be awaited without sleeping.

`EngineBmp` and `FileHolds` move into the driver unchanged. The driver therefore needs `<span>` and the imageio and transform headers. The driver header pulls in gtest for `AssertionResult` and `transform/lens.h` for `Lens`. The old copies must be deleted from the main-window test file so there is no duplicate definition. That file's `WorkFile` remains local there, and the Lens test file defines its own.

For tests: a run started with an argument should open that picture. A drop followed by a save should match `EngineBmp`. Typing values into the Lens fields and saving should match the converter's output byte for byte. Find circle should fill the fields, confirmed with `WaitForText`. An over-long drop list should raise the driver error instead of copying the list into the mapping.